When the player undoes an update and goes back to an earlier pack, the automatic update later leaves that same pack out. Only the player's own sync installs it. The profile card doesn't show this. It just says "actualizar", so it looks as though the next automatic update will bring the pack in, and the player can't tell that it is being held back or which pack it is.

The card the page receives should say, when a profile needs updating, whether the pending pack is one the player went back from. It should name that pack's version and, for a server record, its variant.

Today `vista_perfil` scans the game folder with `escanear_local`. From that scan it counts downloads, removals and pending option values through `ajustes_efectivos` and `contar_ajustes_pendientes`, then sets the state to "al_dia" or "actualizar". Nothing on the card reflects the undo history. The automatic update decides whether to skip a pack with `deshecho_por_el_jugador`, which compares the state read against the state a run would write. The page has no way to know the result of that test.

I want the card to make exactly that test, so that it never disagrees with what the update does. The state a run writes is not simply the scan's `estadoNuevo`. For a server record, the run also stamps in the chosen variant and the option values it wants. So I pass the scan's new state through `estado_de_la_corrida` with the same `efectivos` the pending count uses. To do that I keep `efectivos` in a local instead of computing it inline, and I make `revision` non-const so its `estadoNuevo` can be moved in. A small `paquete_retenido` wraps the test: it returns the new state's version and variant when `deshecho_por_el_jugador` is true, and none otherwise.

I only fill `retenida` when the state is "actualizar". When the card says "al_dia" or "instalar" there is nothing being held back to report. The new member goes last in `VistaPerfil`, so readers that know only the earlier members read the card as before. The JSON gains a 23rd key, `retenida`: either null or an object whose `version` and `variante` each come out as null when missing. A plain profile has no variant, and its version text may be missing.

Tests should pin down the JSON key order with the new key last, the all-null form of an empty held pack, and null for a plain default card. For `paquete_retenido` itself, they should check that the undone pack is reported with its version and variant. They should also check that the currently installed state, a different version and a different file set are not reported. Finally, an undo recorded by an earlier release without option values should match whatever the values are, and differing option values should not match one that has them.